The serial component is tied to Qt Serial Port. It drives a QSerialPort directly and decodes the parity marks itself. Because of this, it can only ever talk to a serial device on this machine, and the port handling cannot be swapped out or tested apart from the component. We want the component's properties to sit on top of a replaceable line. Its behaviour and the SerialError reporting must stay as they are.

Today SerialComm owns a QSerialPort child, m_port, and does all the device work itself. describeOpenFailure and prepareLine handle opening. collectReceived and accept read bytes, and those bytes pass through a ParityMarkDecoder when m_markParityErrors is set. onPortError reacts to the port's error signal. m_changingState keeps errors raised during open or close from being reported twice, since the caller handles those. None of this belongs to the PortOpen/CommPort/Settings/Output/Input properties, and it welds the class to one transport.

I will pull this behind an abstract SerialLine. Its interface is open(device, settings, settingsText), close, isOpen, write and takeReceived, plus a failure notification. The existing code moves into a LocalLine that keeps the QSerialPort child, the parity decoder, m_markParityErrors and m_changingState. SerialComm keeps m_lookup, m_device, the settings, m_received and m_lineFailed. It holds a std::unique_ptr<SerialLine> that it creates at each opening from the device's name, which probably leaves room for other kinds of line later. failLine stays in SerialComm and is driven by the line's signal or by input() noticing the failure. The .cpp needs matching rewrites, and tests that watch the QSerialPort's signals must find it inside LocalLine now. Tests should pin down several things. Open failures still surface as SerialError with the same text. Mark-parity decoding is unchanged. A mid-session failure is reported once through the notification or at the next input(). Errors raised during open or close are not reported twice. Reopening builds a fresh line.